Binding a value to a Firebird blob parameter always costs the round trips of creating, writing and closing a blob of our own. Shorter values should go in a cheaper way, but stored bytes must not change, and the errors must not change. Malformed UTF-8 bound to a UTF8 text blob has to be refused in the same words whether the value is short or very long, and the statement must stay usable afterwards.

Today every blob parameter value goes to the server as a blob we write segment by segment. That works, but each value costs extra round trips. I want values up to the longest VARYING a parameter carries, std::numeric_limits<short>::max(), to go as text so the server builds the blob itself. The risk is that the server treats that text differently from segments. For binary blobs, and for text blobs in NONE or OCTETS, the bytes pass through unchanged. For UTF8 text the server refuses malformed input both ways, but each way says it in different words. So I only send UTF8 text inline when IsWellFormedUtf8 accepts it, and that check has to match the server's rules: no overlong forms (the lead bytes C0 and C1 are out, and E0 and F0 limit the first continuation byte), no surrogates (ED caps it at 9F), nothing past U+10FFFF (F4 caps it at 8F), no stray continuation bytes, and no sequence cut short. Any other character set keeps the old path.

The error test checks each kind of bad input twice: short, and padded past the VARYING limit with 40000 bytes of 'a'. Both refusals must match exactly and contain "Malformed string". A good insert afterwards must still work. Alongside it, a round-trip test probably covers sizes around 32767 and 32768, NULLs mixed in, empty bytes, and the edges of UTF-8.